The query core's class interface shows too much. Next to the real query entry points, outside code can call the inner steps: listing arrivals, narrowing the train-number index rows, listing a train range and running the transfer offer. It can also touch the stored transfer-dialog callback and the core's own hand-over block directly. This makes it unclear which calls are supported, and callers could skip the set-up that the entry points do. I want these steps and the state behind them hidden, so that outside code goes only through the public queries and the transfer-offer enabling call. Behaviour must not change.

At present, the part of QueryCore before its private section declares the entry points (ListDepartures, QueryTrainNumber, QueryStation, ListTerminating, EnableTransferOffer). It also declares the helpers those entry points use internally. ListArrivals, FindTrainKeys, FindTrainNumberPart, ListTrainRange and OfferTransfer are steps of a larger query. They work on state like m_nTrainFirst..m_nTrainLast that the caller must already have set up. m_runTransferDialog is meant to be set only through EnableTransferOffer. m_ownHandOver is only a fallback target for m_pApp until the application supplies its own block. None of these is something outside code should reach for.

I plan to move exactly those seven members into the existing private section, next to m_bCounted and the private constructor, and keep their comments. Everything that does form the contract stays where it is. That covers EnableTransferOffer, m_transferOutcome with its enum, m_showTrainDetail and m_pApp. m_pApp stays because the application probably points it at its own HandOver. I'll adjust the wording of the m_pApp comment, since the fallback block it defaults to is no longer visible beside it. I considered a blanket move of the whole block. I'm not doing it, because m_showTrainDetail and the transfer outcome are clearly read or set from outside, and hiding them would break callers for no gain.

One subtlety is declaration order. m_ownHandOver will now be declared after m_pApp, whose default initializer is &m_ownHandOver. Taking the address of a member that is declared later is fine, because the address is fixed and nothing dereferences it during construction. So the object layout shifts but the behaviour does not. I also need to check that the declaration order change does not trip any warning about initializer order if a constructor initializer list names these members.

Other files may need changes. Anything outside the class that calls these helpers or touches m_runTransferDialog or m_ownHandOver directly will stop compiling. Tests that drove ListArrivals or OfferTransfer step by step are the likely cases. Those tests should go through the entry points and EnableTransferOffer instead, or through a friend declaration if one already exists for tests. The tests should confirm that arrival listing, train-number lookups and the transfer flow still give the same results and the same m_transferOutcome values. They should also confirm that a core with no hand-over given still works on its own block.